The report reader is too trusting of its input. It reads the entire input into memory with no limit, so one enormous line, or a stream that never ends, makes it grow without bound. When a run is killed part way and the last line is cut off mid-write, the file is rejected as malformed. It should instead be reported as a file that stops part way, with its contents still shown. A file where one rank's node name changes from line to line is accepted without complaint, so damaged or spliced reports pass as genuine. Each of these cases should get a clear, located error or truncation notice.

Today `parse_result_file` reads every line with `std::getline` into a vector before it looks at any of them. `rank_count` then checks the third line, and the main loop matches each grammar line against the stored text. Running out of lines is recorded as a truncation, and leftover lines raise "expected the end of the file". There are three problems. Nothing limits how much is read, and `getline` has already buffered a whole line before I could measure it. A final line that stops without its newline goes to `match` like any other line, fails, and becomes a `ParseError` instead of a truncation. Worker lines are matched and stored one at a time, so nothing compares node names across lines of the same rank.

The grammar has a fixed length once the rank count is known, so I can stream the input. I'll write a small line reader that pulls characters with `get()` and refuses to let a line reach more than `MAX_LINE_BYTES`. Its error message shows what has been read so far. The reader also records whether the last line it returned ended with a newline, and it reports `bad()` as a read failure. I still need to check where `MAX_LINE_BYTES` is defined, probably next to `MAX_RANKS`. A whole-file size cap is not an option, because standard input has no size. The caller will use `stat` to refuse directories, FIFOs, sockets and devices before opening them.

The first three lines are read up front, because the grammar depends on the third. If there are none, the file is empty. If there are fewer than three, or the third is cut, that is an error rather than a truncation, because there is no grammar to be truncated against. `rank_count` then takes just that one line and merges its two messages into one.

Deciding when a cut line counts as truncation is the delicate part. I only treat it that way if the line could be the beginning of the expected line. Literal text must agree as far as it goes. A number or rank may stop anywhere before its space, and a name may hold anything up to the cut. A cut line that already disagrees is still a parse error, which keeps garbage from passing as truncation. The very last grammar line is exempt: a final line without a trailing newline simply completes the file. The head lines are excluded from this check, since the cut case for them was handled earlier.

For node consistency, I'll mark each grammar line that carries a name piece. For each rank I keep a map to the node and line number where that rank first appears. Any later line with a different node fails, and the message quotes both nodes and the earlier line. I build a `WorkerFigures` from the rank and name with `NO_FIGURE` placeholders. That relies on the field order of the struct, which I should confirm. The trailing-data check now reads one more line and reports it at `input.number()`, which works because the reader counts lines as it goes.

Tests should cover these cases:
- an empty input
- a file of two lines, or with a cut third line
- a cut final worker line that agrees so far, giving a truncation message with the line number
- a cut line that disagrees, giving a parse error
- a last grammar line without a newline, which should still read as complete
- a line longer than the limit
- a rank whose node changes, with both line numbers in the message
- extra text after the report
- a directory passed as a path